When the pre-merge check finds problems, the user gets a plain yes/no box. Its text lists at most twenty findings and then "…等 N 项". Answering yes always saves with cells matched by position. The user needs to see every finding, get a short summary of what kinds of problems were found, and pick among more than two outcomes, including matching by labels when that is possible.

Today the question before saving is a string. `findingsListing` writes one line per finding, stops after twenty and ends with "…等 N 项". `saveAnywayQuestion` wraps that listing and ends with "仍然保存合并结果吗？". Form1 shows it through a yes/no ask and turns the bool into `SaveChoice::ByPosition` or `DontSave`, so no other `SaveChoice` is ever reachable. I am replacing that with a dialog built from the findings themselves. It shows a counted summary, a scrolling list with one short line per finding (file names only, the full line as a tooltip) and three buttons. With a scrolling list, the twenty-line cap and the "等" tail have no purpose. The message boxes interface then hands back a `SaveChoice` directly, and the recording test double records findings and defaults to the safest choice.

In this test file, the test that pinned the listing cap and the question text loses its reason to exist. I delete it. The `cellAddress` checks that shared its body stay, unchanged, under a name of their own. I still need to check whether the two string helpers have other callers before removing them. The new coverage belongs with the dialog. Its texts should all be Chinese, with exactly five shown: summary, explanation, three buttons.